The clone end-to-end test carries its own private helper for reading a byte range out of a file, alongside the shared e2e file-reading helpers. Byte-range reads should come from the common e2e helpers, so tests stop duplicating file I/O and all read ranges the same way.

Today the clone test defines a local `Slice(path, offset, size)`. It opens the file in binary mode, seeks to `offset`, reads up to `size` bytes and trims the string to `gcount()`. A short read at end of file therefore yields only the bytes that exist. The test compares that range of the container, starting at `kImageStart` and `size_` long, with `e2e::ReadFile(copy)`. Reading part of a file is general-purpose, and other end-to-end tests probably need it too. So I plan to drop the local copy and call a shared `e2e::ReadSlice` placed next to `e2e::ReadFile`, with the same signature and behaviour. The trim-to-`gcount` behaviour has to carry over exactly. Without it, a read past the end would return trailing zeros and could hide a truncated copy.

The comparison in the test stays the same, and so do the `PhysicalBlocks` checks that follow it. Any other test that has its own slice helper is worth a look while I'm at it. In the same tidy-up, the unused-parameter `(void)` casts in `Clone` and `SkipHole` become `[[maybe_unused]]` on the parameters, which makes the `#else` branches simpler.